Reading a reference FASTA through its trusted .fai index treats every problem the same way: a real I/O error while reading the index or the sequence bytes is taken to mean "the index doesn't match" and is silently retried by a full scan, or quietly ignored. Failed reads should be reported, and the operation should stop without keeping partial data. Separately, the indexed path accepts blanks, tabs or NULs among the bases, while scanning the same file drops them. The two paths can then return different sequences, so such a file should be read by scanning instead.

Today `TrustedFaiIndex` returns an optional index and gives back `std::nullopt` for every kind of trouble. An index that fails `lines.Failed()` after a part-way read looks exactly like a stale or missing one. `ReadFaiSequence` returns a bool, and false covers both "`OpenRange` could not open the FASTA" and "the bytes don't match the layout". When that happens the caller clears the pass and rescans. A genuine read error is therefore never reported. It becomes a second attempt by scanning, or worse, a short read: `got == bytes` fails, so a truncated read counts as a layout mismatch.

I want three outcomes, not two, so I'm introducing a `FaiRead` enum: `Read`, `NotAsIndexed` and `Failed`. I'm also adding a `FaiLookup` that carries the optional index plus a `readFailed` flag. Distrust still returns an empty lookup and the caller scans. That covers no index file, an index older than the FASTA, a compressed FASTA, an unparsable line, or an entry outside the file. Only a read of the index that breaks off part-way sets `readFailed`, and the problem is reported through `CheckReadWhole` from the read-problems header. An index that cannot be opened at all stays "as if absent", which matches the header comment I'm updating.

In `ReadFaiSequence`, an open failure goes through `OpenFailure`. If that says `SearchOutcome::ReadFailed` I return `Failed`; anything else, such as the file having gone missing, stays `NotAsIndexed` so a scan can decide. After the read loop I call `CheckReadWhole` on the source before judging the layout. An I/O error then comes out as `Failed` with `out` cleared, instead of being blamed on the index. The zero-length early return stays a plain `Read` without touching the file.

For the layout check, the current `memchr` tests only reject `'\n'`, `'\r'` and `'>'`. A scan drops blanks, tabs and NULs, so an indexed read that keeps them would store different bases from a scanned read of the same file. Making the indexed path strip them too would silently disagree with what the index says about lengths. Rejecting them with a single `BreaksLayout` predicate under `std::none_of` is simpler. The entry then fails `NotAsIndexed`, and the whole pass falls back to scanning, which already handles them. I need `<algorithm>` for `std::none_of` if the file doesn't already pull it in.

Callers have to follow. In the window extraction, `PassByIndex` now returns the `FaiRead` it got, and `PassByScanning` returns false when reading the file failed. A `Failed` outcome from either path, or `readFailed` on the lookup, clears the stored chromosome sequences, the loaded path and `chromosomesSeen`, and returns nothing. Any other user of `TrustedFaiIndex` or `ReadFaiSequence` probably needs the same treatment and still needs a look. Since both are `[[nodiscard]]` with changed return types, the compiler should point them out.

Tests should pin down several cases. A FASTA with a tab or space inside a sequence line, with an index that otherwise fits, must yield the scanned sequence with the blank removed, identical to having no index at all. A stale or garbled index must still fall back silently. If the I/O layer lets us inject a failure part-way through reading the index or the sequence range, the read must be reported, `out` must be empty, and no sequences from that file may stay in the store. A zero-length entry should still read as empty without error.